The benchmark program that measures the console against the simulated controller has grown too large for what it does. It keeps its own way of starting the simulator instead of sharing the one the tests use, its option handling lives in a separate module, and the main program is full of error paths that all end the same way. I want it shorter and easier to follow, with the same command line (--runs, --quick, --sections, --hour-polls, --hour-interval), the same report, exit code 1 when a goal is missed and 2 on a usage or start-up error.

Today main records a timestamp on entry and another once QApplication is set up, then hands the arguments to parseOptions, which returns an optional Options plus either help text or an error. A startup-probe flag diverts to runStartupProbe with those two timestamps. Otherwise main fills in the panel and simulator program paths, starts a bench-specific SimulatorProcess, starts the WireTap on its pty, and points COM1 at the tap and COM2 to COM4 at nonexistent paths. It then runs a Bench object, prints the header, the table and the verdict, and calls tap.stop(). Every failure repeats the same fprintf and return 2.

The test support already has a SimProcess that starts vesk-sim, waits for its "PTY " line and stops it. I will give it an optional program argument, falling back to $VESKSIM when that is empty, and a stop() that reports whether the simulator quit cleanly with exit code 0. The bench can then start VESK_BENCH_SIM with --quiet through it and drop its own process class. I will also make the constructor stop waiting when the child exits early, so a simulator that fails at once does not hold things up for the full five seconds. The bench headers collapse into one bench.h, and Bench becomes a plain runBench(options, tap) call. A single [[noreturn]] fail() prints "vesk-bench: …" and exits with 2, which removes the repeated error branches.

I could keep the separate parsing module, but QCommandLineParser does the work in a few lines next to where the options are used. Defaults: --runs is 3, but 1 under --quick unless --runs is given. --hour-polls is 1800, or 180 under --quick. --hour-interval is 100 ms. --sections defaults to every section in Options. One helper reads each number and fails with "--name must be low-high". toInt gives 0 for text that is not a number, and every lower bound (1, 2, 10) is above 0, so bad text is rejected as out of range. Sections have spaces removed, are split on commas and checked against the default list. An empty value therefore yields an unknown-section error, not an empty run. Positional arguments are rejected. When parsing itself succeeded, errorText is empty, so that message shows only the stray words; a clearer wording may be worth adding. The startup probe is now recognised straight from the argument list, before any parsing.

Some consequences need care. runStartupProbe no longer receives the two timestamps, so the probe has to measure from its own reference point; I need to check that its figure still means what the report says. The panel program is no longer chosen here, so wherever the probe launches the real program has to find it by itself. COM2 to COM4 are no longer pointed at missing paths, on the grounds that the console starts on COM1; whether it ever opens the other ports during a session still needs a look.

WireTap gets simpler as well. It opens the device before the console pty, makes both raw, and exposes consolePath as a public member. There is no separate stop() any more and no wake pipe, so the destructor clears m_running and joins the thread. That only works if run() polls with a timeout and notices the flag, which I have to confirm. A failed simulator start now surfaces through isRunning(), so "cannot start" may show an empty error after the colon.

Tests should pin down the option rules: defaults with and without --quick, both ends of each bound, non-numeric input, unknown sections naming the valid ones, and exit code 2 in all of these. SimProcess::stop() should return true for a simulator that quits normally and false for one that has to be killed or never reported a pty.